The gateway's calls to the scheduler have no time limit. If the scheduler accepts the connection and then never answers, the start-up configuration request or the upgrade long-poll hangs, and the gateway waits indefinitely. It can only be freed by stopping it. Every scheduler call should have a bound. A configuration request should give up after a configurable time-out. An upgrade long-poll should give up after the scheduler's own hold time plus that time-out. Both values should be settable in the gateway's properties, and a zero or negative setting must never leave a call unbounded.

Today `AppConfigSources` calls `o_.http->Get(url, stop)` in two places: `FromScheduler` for the current configuration and `PollOnce` for the upgrade long-poll. The only ways out of `Get` are an answer, an error, or the stop token. A scheduler that completes the TCP handshake, reads the request and then never writes back therefore holds the gateway forever. At start-up that means no configuration loads. Later it means no upgrades arrive, and nothing in the logs shows it, because the call has not failed.

The cause is that the `SchedulerHttp` interface never carries a deadline. I want to widen `Get` so the caller passes a `what` label and a `timeout`. The transport enforces the bound, and its error can name which call gave up, such as "configuration request" or "upgrade long-poll". I could instead keep the signature and have the curl implementation apply one global time-out. That fails for the long-poll, which is meant to sit for the scheduler's hold time. A single value is either too short for the poll or too long for a plain request. So the caller decides. A configuration request gets `requestTimeout`. A poll gets `longPollWait + requestTimeout`, exposed as `LongPollTimeout()` so tests and logs can read it.

`SourceOptions` gains the two durations with defaults of 30 s and 60 s. `GatewaySettings` wires them from `app.scheduler.timeoutms` and `app.scheduler.longpollwaitms`, and `AppConfigurationBean` copies them into the options. As an edge case, a zero time-out often means "no limit" to an HTTP library, so a 0 or negative setting would quietly restore the hang. I clamp in the `AppConfigSources` constructor: `requestTimeout` to at least 1 ms, `longPollWait` to at least 0. The worst case then becomes a 1 ms bound, which is never an unbounded one. At the application layer I would rather reject such settings outright. So `OnStartApplication` fails with a printed message when the time-out is not positive or the wait is negative. The clamp stays as a second line of defence for options built in code.

Other pieces have to move with it. The curl-based `SchedulerHttp` probably needs to turn the `timeout` into its overall transfer limit and put `what` in the failure text; that still needs a look. Any other `SchedulerHttp` implementations must follow the new signature, including the `FakeHttp` in these unit tests. For an end-to-end check, the fake scheduler server can gain a silence mode. Requests to a silenced path are read and counted but never answered, and the server notices when the client closes the connection. That shows the real client does give up.

In the unit tests, `FakeHttp` records the `what` and `timeout` of each call. The existing test that runs configuration reads around a failed poll should check that, with `requestTimeout` at 700 ms and `longPollWait` at 5000 ms, poll calls are labelled "upgrade long-poll" with 5700 ms and the others "configuration request" with 700 ms. A separate table-driven test should pin the bounds down directly. The defaults give 30000 ms and 90000 ms. Zero and negative inputs both give 1 ms for each call, and `LongPollTimeout()` agrees with what the poll actually received.

Failures from the fake are scripted so both calls return at once. The test then depends only on the arguments passed, not on real timing.